The person search in the assignment windows doesn't behave like the person lists' name search. It uses a case-insensitive prefix match on Name only, so "Name, Vorname" is ignored, and an empty text doesn't go to the first person. Both searches should behave the same.

PersonList::search already holds the agreed name search on a cursor over PERSON in name order. Empty text goes to the first person. "Name, Vorname" is split at the comma and trimmed, and the two keys are passed to findNearest. Otherwise findNearest is called with the name alone. AssignmentLogic::search instead calls locate on "Name" with partialKey and caseInsensitive. That fails for text that matches no prefix, and for an empty string it returns true without moving. I move the body into a free function, seekNearestName, that takes any ds::Table. PersonList::search then becomes a one-line forward, and the assignment logic calls the same function. I don't copy the logic into the assignment code because the two would drift apart.

The function still returns early when the cursor is closed. The assignment search now reports whether the cursor has a record, so it is false only for an empty list. The shared function relies on the cursor using the iNameVorname index, so the assignment windows' person cursor probably needs to use that index too. Tests should cover empty text, comma narrowing, and text past all names landing on the last person.